In the highlighter, a character that comes right after a tag attribute's closing quote is handled as if it were free tag text. A `"` or `#` there starts something new, so the rest of the tag is coloured wrongly. That character should start nothing.

In `scan`, the `State::Tag` branch treats every character on its own terms. A `"` starts a new `Class::String` run and enters `State::TagString`, and `#` is probably handled by an earlier branch of its own. When `TagString` meets its closing quote, it switches back to `Class::Tag` at `i + 1` and returns to `Tag`. So with input like `b="x""y"` or `b="x"#`, the character right after the closing quote opens a fresh construct. Everything after it then shifts colour. That character should instead count with the string it follows.

I'll keep a local `closedAt` that holds the index of the last closing quote. In `Tag`, after the `<` check, a character at `closedAt + 1` is simply stepped over. `<` and any branches before it still take priority. The `closedAt >= 0` guard is needed so that `i == 0` does not match the initial value of -1. A quote that closes at the very end of one `scan` call is not remembered into the next call. That gap still needs a look. Tests should check `"x""y"` and `"x"#` inside a tag, and that `<` right after a closing quote still opens a tag.